The check that every line of an answer fits in view at any scale only runs in English. French and Spanish labels are longer ("Lieu :", "Lugar:", "Servicio:"), so a long location or service line in those languages could be clipped or need scrolling without any test failing. Cover the translated forms too, using the answers with the longest text, so layout regressions in other languages are caught.

Right now answerInView_data gives answerInView an input plus the expected last line. The test types it into Text1 on a form that was built in the default language. A translated form is set up when the form is constructed, so to check French or Spanish I need to build a fresh Form1 while the translators are installed. My plan is to prefix the input with a language code, as in "fr:867", since the existing rows start with a digit or '+'. Any input that contains a colon and does not start with '+' gets split. I call SpeakLanguage for that language, rebuild the form with testing::januaryClock and ZoneRules::Carried, and show it. Before showing it, I remove and delete the translators and put back the default QLocale, so the rows after it still run in the default language. Removing the translators straight after construction is probably fine, because the labels are already set. That is worth confirming for text the form sets later.

The new rows cover 867 in French and in Spanish, where the Yukon/Northwest Territories/Nunavut line is long, and 900 in Spanish, which has the longest service text. Each row checks that the last line is readable and that nothing needs scrolling.